Over TCP, a register's reply can arrive in several segments with a gap between them, and the link may treat that gap as the end of the reply. It then loses or misreads the answer. A TCP link should wait out such gaps before judging a reply finished, so that split replies are read whole.

Today OpenTcpLink builds its TFdTransport from only the descriptor and a false drain flag. The link has no TCP-specific notion of how long a silence must last before a reply counts as over. A register that uses Nagle's rule sends the first segment of a multi-segment reply and then holds the rest until it gets our acknowledgement. Linux may delay that acknowledgement by 40 ms. Setting TCP_NODELAY on our side only affects what we send, so it does nothing to the device's Nagle. The transport therefore needs to report a quiet interval longer than 40 ms. I pick 100 ms as a file-local constant and pass it to the constructor, with a comment explaining the 40 ms reason.

The constructor gains a third parameter, so every caller has to change. The serial opener derives its own interval from the baud rate, with a floor of 30 ms for the USB latency timer. TFdTransport stores the value and exposes it through quietIntervalMs. Tests should pin down two things: a reply whose pieces arrive with pauses shorter than the quiet interval is read whole, and a header announcing data that never comes does not hide the right reply that follows it.